The fake ACT! automation server only runs in process today. We need it to also run out of process as a local server, so that clients under Wine can be tested across a process boundary too. A test must be able to read the live object count and reset the state remotely. Deferred error texts must arrive already filled in, because a function pointer from the server's address space crashes the client.

Right now DispatchBase increments liveObjects in its constructor and decrements it in its destructor for every automation object. liveObjectCount() reports that number through the DLL export. Deferred failures set pvReserved and pfnDeferredFillIn and leave the texts empty until the client calls the function. Out of process, the standard marshaler should call the fill-in before returning. Wine's marshaler instead sends the raw pointer across, and the client then calls into an address that isn't mapped. So I want a process-wide switch that the local server turns on at startup. When it is set, raise() calls fillInDeferred itself right after setting the pointer. The in-process behaviour stays exactly as it is.

A remote test can't call DLL exports, so it needs a control object. That object must not count itself in liveObjectCount(), or every check for zero objects would fail. I'll add a counted flag to the constructor, defaulting to true so the existing classes don't change. The control object still has to keep the server alive, so every object, counted or not, also adds to and releases a separate server reference count. Tests should pin down a few things: out of process there is no pfnDeferredFillIn, yet the texts are present; the live count excludes the control object; and Reset works remotely.